The saved-game file tests include <sys/resource.h> unconditionally, so they fail to compile on platforms without that header, such as Windows. The goal is for the test file to build everywhere, with the file-size-limit tests running only where the platform supports them.

The test file includes <sys/resource.h> for a FileSizeLimit helper. That helper caps the file size so a save stops part-way, the way it would on a full disk, without touching a real device. The header and the rlimit calls only exist on POSIX-like systems. Elsewhere the include alone breaks the build, which takes down the unrelated tests in the file too, such as SaveIntoAFolderThatIsAFile.

I could branch on OS macros, but __has_include asks about the exact thing the code needs. If the header is present, I define RENNOR_HAS_RLIMIT. I then wrap the FileSizeLimit class and every test that uses it, including AFailedSaveLeavesThePreviousFileWhole, in an #ifdef on that macro. The guard ends just before the anonymous namespace closes. On platforms without the header those tests are simply absent rather than skipped at run time. The other tests keep running, and behaviour on POSIX builds is unchanged.